The constraint editor refuses any multiplier outside -99.9999 to 999.9999 and asks for it again, even though a value such as 1000, -100 or 12345.6 could still be stored in the record if it kept fewer decimals. Multipliers that fit the record in some form should be written with as many decimals as fit, and read back and rewritten unchanged on later runs. Only a value that fits in no form should be asked again, with a message saying it does not fit its record in the experiment file.

Today the multiplier is checked against a fixed range, -99.9999 to 999.9999, which is just what an eight-column field with four decimals holds. Anything outside that range is refused with "Constraint value must lie between -99.9999 and 999.9999 - try again". That is stricter than the record needs. The field width is fixed, but the number of decimals is not: 1000 fits as 1000.000, -100 as -100.000 and 12345.6 as 12345.60. Values like 1E7 or -1E6 need more columns than the field has in any form. The other editors (solvent, composition, phase cell) are moving to the same rule, so the constraint editor should give up its own range check and use the same "does not fit its record in the experiment file - try again" wording.

I won't widen the field, since the record layout is fixed. Clamping or rounding the value silently would be worse than asking again. So I'll try four decimals first, then fewer, and refuse the value only when even the shortest form overflows. A minus sign takes a column, which is why -100 keeps three decimals. A refused value is asked for again on its own, while the terms already accepted on the line stay.

The next run has to parse these shorter forms and write them back byte for byte, not reformat them. The listing keeps its fixed layout, so it may show asterisks for such terms, and I'll accept that. The test should enter 1000, -100, 1E7, -1E6 and 12345.6. It should count exactly two refusals and check the written terms. Then it should add a second constraint in a new run and confirm the first record is unchanged. It should also pin the asterisk listing and check the new record's 1.0000.